A command sent to a database connection can hold the program for far too long, and Ctrl-C does not stop it. The time-out given for a command should bound only the time the database spends on it, not the time spent handling rows already fetched, and the user should be told why a batch stopped early. A single huge value, such as `zeroblob(999999999)`, can take gigabytes of memory and should be refused instead. A command text holding a NUL character should be rejected rather than have only the part before the NUL run quietly.

Today `execute` takes a `query_timeout` where 0 means no limit. It reports server and driver errors through `failed` and `diagnostics` in the `BatchResult`, and it raises `OdbcError` only when not connected. `open_cursor` raises `OdbcError` on failure and `EDatabaseError` when no result has columns. Nothing records that a batch was cut short, or why. The time-out probably reaches only the driver's own query time-out. That bounds each wait on the server, but not a fetch loop as a whole, and not a SQLite statement grinding through its steps. Ctrl-C has no path into a running command at all.

Cancelling from a second thread through ODBC looks like the obvious fix, but the SQLite driver's SQLCancel frees a statement under a fetch running on another thread, so I won't use it. I plan a per-command `CommandClock` in a new header. Its watch thread calls `sqlite3_interrupt` on the engine's own connection, which is documented safe from any thread while the connection is open. Other drivers keep their own time-out on each wait, and the fetch loop asks the clock between blocks. To interrupt SQLite behind ODBC, the connection needs the `sqlite3*` that the SQLite driver opened. I'll hold it in a new `sqlite_` member, null for other drivers, and forward-declare `struct sqlite3` so this header does not pull in SQLite. How that handle is obtained from the driver still needs a careful look. The clock runs only while the data layer waits on the database, so time a sink spends on rows is not counted, and the documentation of `execute` should say so.

A stopped batch should not raise from `execute`. It sets `failed` and puts the clock's reason sentence into a new `stopped` string, left empty otherwise. A cursor is different: it raises `ECommandStopped`, either from `open_cursor` or from reading a block. For memory, I'll add `kMaxValueBytes`, 256 MiB, and have SQLite enforce it through `SQLITE_LIMIT_LENGTH` on its connections, so an oversized value is refused before it is held. For NUL characters, a shared `check_command_text` raises `EDatabaseError`, because the drivers and SQLite read a text only up to the NUL.

There are edge cases to handle. Disconnecting, and a cursor ending, must disarm the clock before the connection closes, so the watch never touches a freed handle. A cursor that runs past its time-out between blocks should raise before stepping again, not return another block. An interrupted SQLite step must be reported as stopped, not as the plain engine error. The direct SQLite cursor needs a timeout argument, and its callers must pass the data set's command timeout. `check_command_text` belongs on both the ODBC and direct SQLite paths.

Tests should cover the following. A slow SQLite query with a short time-out comes back with `failed` set and a `stopped` reason naming the limit. A cursor raises `ECommandStopped` on its next block. Time spent in a slow sink does not trip the clock. `zeroblob` larger than the limit fails instead of allocating. A text with an embedded NUL raises `EDatabaseError` without running anything. A fast command leaves `stopped` empty.